Fallible calls across the networking code report failure in several different ways. Some return a std::variant of value or error, some return a struct with an error field, and some use an out-parameter plus a bool. Callers and tests each need their own way to check, and a failed assertion gives no reason.

Wanted: every fallible result has one value-or-error shape. Callers test it the same way everywhere, and test failures can print the error message.

Today interface_addresses(bool) and list_ipv4_interface_addresses() return variants. This test checks them with std::holds_alternative on std::vector<asio::ip::address> and on InterfaceAddresses, then pulls the value out with std::get<0> or std::get<InterfaceAddresses>. When the lookup fails, the ASSERT only says it was false, and the error_code held in the other alternative never reaches the output. Since these functions now return an expected-like type, as the base::unexpected use elsewhere suggests, the test should check has_value() and stream error().message() on failure. It reads the vectors through * and ->, and <variant> is no longer needed.

Several other call sites move to the same shape, and each needs matching edits. Those are gossipsub Validation, the swarm's ConnectionDenied results, listen results that had a .error member, yamux open_stream, and the fake interface source, which now has to wrap an error in base::unexpected. I'd rather convert everything to one type than put helpers over each variant. That keeps checks uniform and lets failures print their reason. The test's actual assertions stay the same. The listener form is one family, sorted, each address once, with loopback present and IPv6 link-local left out. The multicast list, once sorted, must equal the non-loopback IPv4 listener addresses.